A playback speed chosen before or while an online video loads does not stick. The player ignores that rate and plays at normal speed, so a viewer who picked 0.75x hears the clip at 1x. The chosen speed should take effect once the media is loaded.

Today setupAVPlayer hands m_playbackRate to the new QMediaPlayer right away, before setSource, whenever it is not 1.0. setPlaybackSpeed also pushes the rate to any existing player, even one that is still loading. The player ignores a rate given before its media is loaded. Over http, buffering reports come earlier than that. Giving the same rate again later counts as no change, so the rate is lost. I will track whether the media is loaded. It counts as loaded on the LoadedMedia status, or on a position above zero in case that status is skipped. Only from then on is the rate applied, and only if it differs from the player's current rate. setPlaybackSpeed just stores the rate while loading. The flag resets on setup and in releaseSurfaces.

Separately, AudioTempo::install() runs before the first player is created, so the audio keeps its pitch at any speed. The test that loads a clip after setting 0.75 can no longer expect the rate at once. It should wait up to kMediaTimeout for the player's playbackRate to reach 0.75.